The test suites each carry their own copy of two helpers. One gives a test a private HOME and XDG_DATA_HOME under a temporary folder, so no test touches a real keychain. The other collects log lines. The flow test fixture has its own env save and restore and its own log collector, and it does the same job differently from the wallet helpers and several single-file copies. There should be one shared version of each, so fixes and behaviour stay the same everywhere.

Today FlowTest::SetUp reads HOME and XDG_DATA_HOME into optionals and makes a TempDir. It creates home/.local/share and points both variables there. TearDown drops the folder and then restores the variables, or unsets them if they were unset. The wallet helpers' ScopedHome does the same thing: the same layout, the same restore rule and the same anonymous readEnv and restoreEnv functions. The fixture's LogLines is also a twin of the wallet LogCapture. Both switch debug on, install a sink and offer contains. Around five other test files each define a LogCapture-like class of their own, and one does it inline with setSink calls.

I am moving ScopedHome and LogCapture into their own support headers, and the fixture now holds a unique_ptr to a ScopedHome. I keep it as a pointer, not a plain member, so the temporary home is made in SetUp and released in TearDown, as it is today, and not when the fixture is built. The public home path stays _dir/home, so tests that build paths from it see no difference. One small shift is ordering: ScopedHome restores the variables in its destructor before its TempDir member goes away. Before, the folder was removed first. That should not matter.

LogLines disappears, so every flow test that names it must move to LogCapture. That needs a look. Callers in other files read the lines in different ways: some call lines(), others use a public lines member. The shared type has to serve them all. Some old copies restored the earlier debug flag, while LogLines forced it off. I should check which behaviour the shared version gives, because a test relying on debug staying on afterwards would notice. The existing flow tests passing with the private home will not pin this down.